Pausing a wave is missing, because the game's clock can't be stopped: MilliSecs always follows the installed clock. While paused, the game's time should stand still and then pick up from where it stopped, so that the game goes on exactly as if it had never been paused.

Today MilliSecs just casts Clock().nowMs() to int. SetClock only swaps the current clock, and nothing can hold time back. A pause needs the game's time to freeze without stopping the underlying clock. Stopping the clock itself would break the RealClock and any VirtualClock a test drives. So I'll keep a running pausedTotal of time held back, plus pausedAt, the clock's reading when the current pause began. While paused, MilliSecs returns pausedAt minus the total. Otherwise it returns nowMs minus the total. PauseClock and ResumeClock do nothing when already in that state, so a second pause keeps the first reading. SetClock clears the total and the paused flag, so a new clock starts fresh, not shifted by the old one's pauses. ClockPaused reports the state.

The test should pin down several things. Time freezes at the reading when the pause began. It resumes from that same value. Pauses add up across several pause and resume rounds. Clock().nowMs() itself keeps advancing. Installing a new clock drops any pending pause and reads the new clock's own time.